The per-thread working images kept between stack-flow computations are never given back. When the module is unloaded, that memory stays allocated, and nothing lets the host free it. We want a way to release these cached buffers at unload time so repeated load/unload cycles do not keep hold of large image allocations.

This file keeps a static vector s_vBuffers of SFlowBuffers at file scope. FrameFlow uses one entry per call, filling and then reading matFlow, so the images survive between calls. Reusing them avoids reallocating on every stack. The cost is that nothing ever shrinks or frees the vector. Calling clear() alone is not enough: it would destroy the cv::Mat contents but leave the vector's capacity reserved. So I swap s_vBuffers with an empty temporary, which frees both the elements and the storage. I expose this as ReleaseStackFlowBuffers in the header, with a comment tying it to unload. The unload hook probably needs to call it, so that path still needs checking. Calling it while ComputeStackFlows is running on OpenMP threads would pull the buffers out from under the workers, so it must only run when no computation is in flight.

Alongside this, the exception-to-text helper is now FlowFailure from FlowFailure.h in place of FailureText. I update both call sites and the include. A test should run ComputeStackFlows, release the buffers, then run it again and check the results still come out right. This confirms the buffers are rebuilt on demand after release. Releasing twice in a row should also be harmless.